The title menu has only four entries (new game, continue, music switch, exit) and offers no way to reach the game's options. It also draws CONTINUE exactly like the others even when no saved progress exists, so the player can pick an entry that leads nowhere without any hint. I want a fifth entry on the title menu that opens the options screen over the scenery. I also want CONTINUE drawn visibly dimmed when there is nothing to continue, and normal when a save exists. The title screen tests should cover both.

The title tests pick out the menu's letters from the fake platform's draw log by colour. Every menu line is drawn as a half-transparent black shadow, then black copies around it for the wide edge, then the letters in PaleYellow. So the tests filter text draws with colour PaleYellow, expect four of them, and walk the cursor over entries 0 to 3. The entry enum is gaining Options at 3, with Exit moving to 4, and MenuEntries is becoming 5. Every count of four entries in these tests therefore has to become 5, though the 4-pixel nearness bound stays.

The dimming breaks the colour filter itself. The title code is getting an Unavailable colour, rgb(128, 128, 104), that it passes to drawMenuLine for CONTINUE when saveExists is false. If the tests keep keying on PaleYellow, the dimmed line disappears from the count, and the shadow-and-edge test loses a line without saying so. The shadow and the edge copies are always drawn in Black with a Black edge. So "a text draw whose colour is not Black" picks out exactly the letters, whatever their colour. I'd rather use that than list the two allowed colours, because it keeps the tests independent of the exact dim shade. In the near-copies check, the test should likewise treat any non-Black draw near a line as the letters.

In the existing menu-and-cursor test, nothing sets saveExists, so CONTINUE is probably drawn dimmed there. The broader filter keeps that test about what it was meant to check: the third line reads "BGM: ON" or "BGM: OFF" as app.musicOn changes.

A new test should draw with saveExists false and then true, and collect the non-Black letter colours top to bottom. It should expect exactly five. Every line must be PaleYellow except CONTINUE when there is no save, which must not be. I don't want the test to pin the exact shade, only its character: the top byte of the colour below 200, and the second byte above the lowest one. Read as red and blue, that means darker, and still yellowish rather than grey. Reading the bytes as red and blue depends on how Platform::rgb packs a colour, and with 128, 128, 104 both checks hold.

These tests call draw() without enter(), so no texts are looked up yet. The options member is probably still null there, so draw() has to cope with that while the options screen is closed; I still need to check it does. Beyond the tests, the title code must read optionsText in readTexts and open the options screen on the new entry. It also has to handle Escape that closed the options without letting it ask to quit right away. Those parts need their own coverage later.